The UI test scenes each repeat the same setup: build the main window, turn off the exit prompt, size it, show it and let events settle. Each also repeats how to trigger a command and get the active MDI child. This duplication should live in one shared place, so that a change to either routine is made once instead of in every test file.

Every Scene in the personnel, main, settings, shell and payroll tests, plus one more, builds a TfrmMain from ws.dm and ws.data. It sets askOnClose to false, resizes the window (1000×700 or 1200×800 or 1100×800), shows it and calls processFor(50). The run helpers then trigger main->command(...), call processFor(30) and qobject_cast the active subwindow's widget, returning null when there is none. This is the same code copied into each file, with only the size and the target class changing.

I'll add two helpers to the uitest header next to processFor. ShowMainWindow takes a QSize that defaults to 1000×700. RunCommand is a template whose class defaults to TfrmBaseMasterDBGridForm. The header then needs base_forms.h, main_window.h, QMdiArea and QMdiSubWindow. The call sites keep their sizes and template arguments, so test behaviour should not change. The existing tests, passing as before, are the check. The null return when no subwindow is active stays the same.